When the program is started a second time in the same folder, the new start brings the running program's window to the front, or tells the user that it already runs, and then exits as if it had failed. Handing over to the running program is the intended result, so that start should exit with success. A real failure to lock the folder should still show its error and exit as a failure.

Today OnInit treats any lock outcome other than held the same way: it calls HandOver and returns false. In wxWidgets a false return from OnInit means startup failed, so the process ends with a failure status. HandOver then has to sort out the two cases itself, showing message 62 with the lock error when the outcome is failed and otherwise asking the running instance to come to the front. The underlying problem is that one return value is carrying two different meanings.

I'll split the cases in OnInit. On failed, it shows the error box and returns false as before. On heldElsewhere, it calls HandOver, sets m_handedOver and returns true. With a true return wx would go on to run the event loop, so I'll override OnRun to return 0 straight away when m_handedOver is set. That keeps the rule that the folder is left alone: no main window, no pass, no list. HandOver then only handles the second start, and its header comment should say the user is told that the program runs. m_handedOver is set even when AskToComeToFront fails and message 61 is shown. That is still a successful handover. Whether an OnExit override touches the folder after a handed-over start still needs a look. Tests should check that the second start exits with 0 and creates no window, and that a lock failure shows its error and exits with a failure code.